When a GTK window is told to navigate several times in quick succession, each request starts a load at once and cuts off the one before it. Earlier navigations can then vanish without ever being judged by the policy, refused, loaded or reported as failed. Navigations requested through the window should run one after another, in order, each getting its full outcome. A navigation that never gets an answer must not stall the later ones for ever.

Right now `navigate_impl` hands the URL straight to `webkit_web_view_load_uri`, so a second call made before the first has been decided simply replaces it. I want a per-window series, held as a `NavigationSeries` member, that says whether a requested navigation may start now or has to wait. The series also needs to hear how each navigation ends. `allows_document` reports the document it is asked about. A commit in `on_load_changed` ends a navigation, and so does a failure or a policy refusal in `on_load_failed`. Whatever is due next is then started.

From inside those signal handlers WebKit is still finishing the load, so starting the next one there would interfere. I post it through the backend instead, as `load_navigation_later`, holding only a weak reference so a closed window is left alone. To keep the order right in `on_load_failed`, I move the existing body into a member, `handle_load_failure`, which posts any replacement page first. Only after that do I queue the next navigation, so it loads over the replacement rather than under it. Some navigations never get an answer: a policy that ignores them, a fragment-only change, or a web process that is gone. For those, each started load arms a timeout keyed to the series' serial, so a stale timer does nothing. Tests should check that back-to-back navigations reach the policy in order, that a refused one doesn't block the next, that a fragment-only navigation is released by the timeout, and that closing the window with navigations still queued doesn't crash.